The round-trip test for the set-up file, SaveAndLoadEveryKey, leaves the 12-bit DCF path empty. So it only checks that an empty value saves as "DCF_PATH=" under [12BIT] and loads back empty. A real 12-bit path is never written, read back or compared, so a fault that drops or misroutes that key could go unnoticed. The test should give the 12-bit field a real file name, of the kind a loaded file would supply. It should then expect that name in the saved text and see it again in the edit after loading, as it already does for the 8-bit and 10-bit paths.

The test fills the controls of CLoginDlg, saves, compares the whole file text, and then loads it back into the controls. For the DCF paths it sets IDC_DCF8_PATH to a relative path and IDC_DCF10_PATH to an absolute path with Korean characters and a space. IDC_DCF12_PATH is left untouched. So the expected text holds "[12BIT]\r\nDCF_PATH=\r\n", and after loading the test only asserts that the 12-bit edit is empty. An empty result is what you would see even if the 12-bit key were never written or never read, so this key is not really exercised.

I will set IDC_DCF12_PATH to a bare file name, "mono_12bit.dcf", with a short comment that this is how a loaded file gives it. That rounds out the three shapes: relative with a folder, absolute with non-ASCII, and a bare name. The expected saved text for that section becomes "DCF_PATH=mono_12bit.dcf". The check after loading becomes an equality against that same string, replacing the IsEmpty check. I keep the separate check that m_strDcf8 stays empty, since the members follow the edits only at start and save. That check is about something else and should not change.

One edge case is that the saved text is compared in full, so the [12BIT] section has to keep its place between [10BIT] and [BRIGHT_DIFF]. I only change its value. I doubt the save and load code needs to change, because the other two DCF keys already round-trip. If the new expectation fails, the likely cause is a wrong section or key name for the 12-bit field in the save or load code, and I would look there. Either way, the test now pins down that the 12-bit path is written under [12BIT] as DCF_PATH and restored into its own edit.